The telescope dialog classes still carry terse, unclear names, TMTDialog for the LX200 "KVR_Q4 Move Telescope" window and TCBDialog for the guide-box "Move Telescope" window. Elsewhere the dialogs are moving to plain descriptive names. Readers should be able to tell from the class names alone which window each class drives. Behaviour, resources and captions stay exactly as they are.

The header declares two modeless windows opened by window command 24. One is a DialogModel built from telescope_dialog_resource() and handles the LX200 go-to, manual moves and the focuser. The other is built from box_dialog_resource() and handles four-way moves through the guide-interface box. Their names, TMTDialog and TCBDialog, don't say what they are. The rest of the dialogs are getting readable names (StretchDialog, LabelDialog, FitsDialog, PhotometryDialog, GuiderDialog), and these two should follow. I'm choosing TelescopeDialog and BoxDialog because they match the resource accessor names that already sit beside them. Adding aliases to keep the old names alive would leave two spellings around, so I'm doing a straight rename.

The header comment names both classes, so I'll update it too. Constructors and overrides keep the same signatures. Every out-of-line definition (box, goto_object, goto_coordinates, move_arrow, focus_arrow, stop_all, handle, render) has to be requalified, and BoxDialog::handle should call box_start_move and box_stop_move instead of the CB_ helpers. Any place that constructs these dialogs, probably the telescope command handler, needs the new names as well. I'll grep for every use. Nothing changes at runtime, so the check is that the build compiles cleanly with no leftover references. Existing tests of the move and stop behaviour should pass once they are switched to the new class names.